Today, when the third-party HLSL compiler stages crash, abort or loop forever on a shader source, the whole host process goes down with them. That translation should end as an ordinary error naming the file, and the process should keep going. The fuzzer still needs to see the real crashes.

Right now zeTranslateHlsl runs the front end and the SPIR-V stages directly in this process. A malformed macro or a matrix swizzle that the pre-pass misses can bring down the caller along with it. I can't fix bugs inside third-party code, so the only way to contain them is isolation. I'll run each translation in a child process with a time limit and report a crash or timeout in the usual "file(line): error: text" form. The includes still have to be opened through request.includes in the parent process, because the include source is a callback object that lives here. The fuzzer needs the old unguarded behaviour, so I'll keep it as a separate in-process entry point. The time limit has to be settable, and 0 or less should bring back the default of 30 s.

Tests should feed in sources that crash the compiler. They should check for an error naming "fx/crash.fx" and then check that a later translation still works. A 1 ms limit should produce a "did not finish within 1 ms" error, but an idle machine may simply finish in time, so the test has to accept that too. A benchmark comparing the guarded and in-process paths would show what the fork costs for each pair.